Tables cannot yet have indexes that last. Creating a table with index definitions or with automatic indexes is refused outright, and the index file only ever receives an empty header, so nothing about the indexes survives a close and reopen. The indexes (automatic ones included) and their sort orders need to be written to the index file and read back on open. A damaged, truncated or stale index file, or one written under another collation, must not stop the table from opening: rebuild what is needed and report each problem. Temporary indexes must never be stored.

Right now the index set lives only in memory. It can add, delete, build and check indexes, but it has no way to read or write the index file. CreateTable throws "indexes cannot be created yet" whenever it gets index definitions or auto_indexes, and it writes a default IndexFileHeaderType with nothing after it. So the missing piece is persistence: the index set has to write its stored definitions and position arrays, and read them back when the table opens.

For writing, I build every stored index before any byte goes out. That way a failure while sorting cannot leave a half-written file. Temporary indexes, the ones whose names start with "$", are skipped. To cope with a writer killed partway, I first write the whole file with the header's state set to ~state, resize it, and flush. Only then do I rewrite the header with the real state and flush again. A file cut off at any point carries a state that cannot match the table's, so its arrays are never trusted. I prefer this to a checksum because the table already has a state word to compare against, and it costs only one extra header write.

Reading should never throw because of what the file contains. Definitions cannot be recovered from the records, but arrays always can, so I keep every definition that decodes and validates and treat arrays as optional. A header whose version is implausible, meaning not above 1 or not below kCurrentVersion plus a small margin, is read with the table's own version. A definition is dropped, with a warning, in these cases:
- it has no name;
- it is a temporary index;
- a key field number lies outside the table's fields;
- a key field's type cannot be a key;
- its name duplicates an index already read.

A key count below 1 or above 10·(fields+1)² means decoding has gone off the rails, so I stop there and report how many definitions were lost. The sequence index is recognised by name and by its single key of -1, and it maps onto index 0, which already exists.

When anything is dropped, the file no longer matches memory and must be rewritten. Dropping also means later arrays cannot be matched to their indexes, so every index is rebuilt. If more than one stored name began with "@", the table probably had automatic indexes, and I recreate any that went missing.

Arrays are taken only when nothing was dropped, the file's state equals the table's state, and enough bytes remain. Each array must also be a permutation of 0..record_count-1; anything else is rebuilt with a warning. With zero records I simply build everything. Indexes with text keys get one more check: their order depends on the collation of whoever wrote the file. So I run CheckIndex on them, and an index that is out of order under the current collation is marked out of date.

Other parts need to change along with this. CreateTable should define every index before any file exists, so that a refused definition leaves nothing on disk, and it should then save through the index set. OpenTable needs to load the indexes, probably closing the table if that load throws. The data manager also needs operations for adding, deleting, creating temporary indexes and creating automatic indexes. The index set gains helpers to build all out-of-date indexes and to defer all indexes but one.

Tests should cover:
- a save/load round trip;
- a truncated file, which keeps the definitions it can read;
- a mismatched state or a ~state header, which rebuilds the arrays;
- a non-permutation array;
- duplicate or invalid definitions, which are dropped with warnings;
- temporary indexes, which never reach the file;
- a text-key index written in another collation order, which is detected and rebuilt.